The test that checks a catalog file save is byte-for-byte the whole stream encoded only goes through the session's save. So the access code comes from session state, and the encoding seed is whatever the catalog's next element id happens to be. The streaming file writer should be testable directly, with an explicit access code and seed, so the expected bytes are fixed.

Right now the test sets the access code on the session and calls `saveCatalogFile(path, c.range)`. It then compares the file against `encodeCatalogFile(whole, code, session.catalog().newElementId())`. That comparison only holds because the session save currently seeds the encoding from `newElementId()`, which is a hidden coupling. If the session's choice of seed changes, this test breaks even though the streaming encoder is still correct. The test also never exercises the streaming write path on its own terms.

I want to call the file-writing entry point directly. It takes a callback that pushes the catalog stream into a sink, plus an access descriptor built from the code, plus a fixed seed such as 0x5eed. The test then expects exactly `encodeCatalogFile(whole, code, 0x5eed)`. The big-payload cases matter here, because the stream probably arrives in several chunks, and the chunked encoding must match the one-shot encoding. The session save probably needs to delegate to this entry point, and that still needs a look. The existing check that the piecewise stream equals the whole stream stays as it is.